UTF-8 decoding and encoding live in two places today: the SQLite connection keeps its own private copies, and the code-page module's encoder stops at three bytes, so it cannot write characters above U+FFFF. Other modules need one shared, complete pair they can rely on.

Right now the SQLite connection file defines its own DecodeUtf8 and AppendUtf8 for UpperUtf8. The code-page module has a separate AppendUtf8 inside an anonymous namespace, and that one has no four-byte branch. The code page itself only maps characters below U+2200, so this has not caused a fault yet. Still, anyone who reuses that encoder for arbitrary text would get wrong bytes. Keeping two copies also invites drift. Adding a third private copy in new code would repeat the problem, so I am moving the decoder and the four-byte encoder into the platform module.

I will take the functions out of the anonymous namespace and declare them in this header next to the Win1250 helpers, which needs <utility> for std::pair. The header comment spells out the contract. The decoder reports length 0 for a cut-short sequence, an overlong form, a surrogate, or anything beyond U+10FFFF, and it reports length 1 for ASCII. UpperUtf8 then calls platform::DecodeUtf8 and platform::AppendUtf8 instead of the local copies. Tests should cover a four-byte round trip, each rejection case, and show that Win1250ToUtf8 output stays as before.